The browser caches dialog shows cache sizes only as raw byte counts, which is hard to read. Sizes should appear the way the desktop shows them: decimal units ("1 byte", "999 bytes", "673.0 kB", "1.5 MB", up to EB) with one decimal place.

Today the formatting helpers offer `GroupedCount`, which puts commas between groups of three digits, and `FormatNumberMask`, but nothing that turns a byte count into a decimal-unit size. The dialog test now writes a 673,038-byte file beside other small files, so a Chromium set totals about 673 kB. The dialog probably needs to show that as "673.0 kB", as a file manager does. I'm adding a small function next to `GroupedCount`. It singles out exactly 1 as "1 byte" and returns plain "N bytes" below 1000. Above that it climbs kB, MB, GB, TB, PB, EB. It moves up a unit only when the value reaches 1000 of the current one, and it prints with `%.1Lf` through `snprintf`. I use long double so UINT64_MAX divides cleanly.

The edge to test is rounding. 999,999 stays in kB and prints "1000.0 kB". The unit is chosen from the raw value, not the rounded one. I accept that result and pin it in the test, rather than add a second pass. The test also covers 1, 999, 1000, 673,039, 1,500,000 and UINT64_MAX, which gives "18.4 EB". `std::size` needs `<iterator>`.